The simulated 1-Wire bus is only checked for the commands the driver uses in normal operation. Skip ROM, Read Power Supply and Alarm Search are not covered today, so nothing shows whether the simulated thermometers answer them as real ones would. The bus should respond correctly at the slot level. A Skip ROM write reaches every device. Read Power Supply reads low when a parasite-powered device is present and high otherwise. Alarm Search enumerates only the devices whose last conversion is outside their limits. This matters because code built on the simulator, and its tests, rely on it behaving like real hardware.

The existing slot-level tests, like searchSlotBySlotWithoutTheDriver, drive the bus with touchByte and slot directly and do not go through the driver. They exercise the normal ROM search and reading data back. Skip ROM, Read Power Supply (0xB4) and Alarm Search (0xEC) get no such check. I still need to look at SimBus and Thermometer to confirm they handle all three. If any is missing or partial, that is where the real work is, and the test should drive it.

I'll write one data-driven test with a parasite column, so the power-supply answer is checked both ways. I'll put two thermometers on the bus with generatedRomCode and curveAround(20). First I write TH=5, TL=0 and config 0x7F through Skip ROM, so both devices take the new limits. That checks Skip ROM reaches every device, not just one. Then I Match ROM the device that leads the normal search and set its limits back to 125 and -55. After a Skip ROM convert and advancing the ManualClock by FullWait, only the other device should be in alarm. I make that other device the parasite one. A single read slot after 0xB4 should then return !parasite.

I pick the alarmed device as the one the search would *not* meet first. I find it by comparing onewire::toBits of the two ROM codes. This way a bus that ignores the alarm flag and acts like a plain search would return the wrong ROM and fail the test. During the alarm search I read the bit and its complement and then write the bit back, for each of the 64 positions. Exactly one device responds, so every complement must be the inverse of its bit and there must never be a fork. The assembled bits, through fromBits, must equal the alarmed device's romCode.

Some edge cases are worth keeping in mind. Around 20 degrees the alarmed reading is above its TH of 5. The other device reads inside -55..125 and must stay silent. This also depends on the scratchpad write with config 0x7F, sent via Skip ROM, being accepted by both devices. Finally, the new slots need declaring next to the other private slots in the test class.